When a sender floods our port, the receiver drains everything with one system call per datagram and then emits every queued message in a single pass. During a burst it holds the window for as long as the flood lasts. When a handler runs a nested event loop, for instance while waiting for the user, the backlog can grow without bound. The receiver should keep reading so senders never block, and it should cap how much it holds. When it throws messages away it should say how many, so handlers learn of the loss before the next message arrives. It should also stay responsive while a flood is going on.

Today OnReadable calls socket_->Receive() in a loop until nothing waits and appends each message to pending_. Unless a delivery is already running, it then pops and emits MessageArrived until pending_ is empty. That makes one syscall per datagram and puts no limit on the queue. The delivery loop also has no bound, so a steady stream keeps control inside OnReadable. If a handler opens a nested loop, OnReadable re-enters: delivering_ is set, so it only drains, and pending_ grows for the whole time the user is looking at a dialog. The socket still has to be emptied quickly, because a sender blocks once about ten datagrams wait unread.

I'll split the reading out into Drain(). It uses the socket's new ReceiveBatch in chunks of 256 and stops when a chunk comes back short. Every datagram read goes to pending_ until pending_ holds kQueueLimit. After that it is still read but dropped, counted in dropped_, and added to lostBeforeNext_. Each queued Entry carries the number lost just before it, so delivery can emit MessagesLost(n) ahead of that message. That keeps the announcement in order and never reorders anything. I won't stop reading when the queue is full, because that would push the stall back onto the senders.

Delivery hands out at most 512 entries per call. If entries remain, it queues a single call to OnReadable on the event loop, and resumeQueued_ keeps more than one such call from piling up. The QPointer check has to follow both emits, since a handler may delete the receiver. Close() probably also needs to reset the counters. The header needs the Entry type and the new members. A test should flood the port during a nested loop and check three things: messages arrive in order up to the limit, the drops are counted, and the loss is reported right before the next message delivered.